The upload's single-page writes cannot be tested directly today. These are the code-validity setting, the protected and sector block writes, and the logging-pointer write. Tests need to drive each one on its own and inspect the upload data and the sector mark that the worker keeps, so that regressions in how pages are written are caught.

This file holds a test accessor that wraps a WorkerC through `w`. It already exposes private state such as diveNameText and logEndAddress, plus static helpers like IsTitleLine. The worker's page writers are private: SetCodeValidity, WriteProtectedBlock, WriteSectorBlock and WriteLoggingPointer, together with the m_uploadData and m_sectorMark members. A test cannot reach them, so the only way to cover them is to run a whole upload. I'll add thin forwarding methods on the accessor, following the pattern already here, rather than making the worker's members public. The accessor is probably a friend, and that keeps the production interface unchanged.

uploadData() returns the raw pointer from the owning member, so it can be null before a file is loaded. Tests should check for that. sectorMark() returns a mutable reference. That lets a test seed the mark before a WriteSectorBlock call, and then check afterwards how the write left it. Tests should pin down the return value of each writer for a valid slot and for an invalid one, and the resulting sector mark.